Newer iPods store their library as a compressed iTunesCDB, and some of them also leave an empty iTunesDB next to it. Melvo cannot read these players yet. It should find them, load their songs and playlists, and print them the same way it handles a plain database.

The test database writer builds plain databases only. It has mhbd, mhsd, mhlt, mhit, mhyp and a bare mhip(trackId) that always writes one position mhod child. To test compressed databases and podcast playlists, the writer needs two more things. The first is a compressed() helper that keeps the header, pads it to the 244-byte (0xF4) layout when the header is no longer than 0xA8, sets the flag byte at 0xA8, fixes the total length at offset 8, and zlib-compresses the rest. The second is an mhip that takes flags, where 0x100 marks a podcast group header, and takes an optional child mhod; the child count then becomes 2.

I am giving mhip default arguments rather than adding a separate function, so the existing callers stay unchanged. This declaration needs both the new signature and compressed(), and the writer must link zlib. The tests should check several things. A compressed database loads exactly like its plain version, from memory and from a file. Drive detection picks up iTunesCDB, including when an empty iTunesDB sits beside it. The dump output matches. A stream that is truncated or damaged stops cleanly, and a truncated one keeps whatever inflated before the cut.